The decoders can only turn a single message into level records, so every caller has to find message boundaries in the input itself. Processing a whole feed should take one call per message kind: dropsonde, RECCO, or vortex. Each message is found by its start line, and stray lines between messages are skipped.

This header already declares per-message routines such as `vortex(unit, year, month, reference_day, line)` and `rpress`, plus a message-input reader that returns lines cut at 70 characters. What it lacks is a driver that walks the input and dispatches. A dropsonde message begins with a line starting "XXAA". A RECCO or vortex bulletin begins with a WMO heading line such as "UZNT13 KNHC 200250". Anything else between messages has to be passed over. That loop probably sits in the calling code now, maybe duplicated for each kind. I'll declare a single `decode_messages` that takes a `MessageKind` enum plus unit, year, month, reference day and dropsonde platform. I prefer this to three separate loops because the boundary scanning is the same for every kind; only the per-message decoder differs.

One edge case is that the vortex path ends the program at end of input rather than returning, and the doc comment has to say that. Platform matters only for drops, but one signature keeps callers simple. Tests should feed mixed input: junk before the first message, back-to-back messages of one kind, and end of input in the middle of a message. They should check that exactly the expected records reach `unit`. Existing callers need a look so they can move onto this function.